When a model file is loaded so that its meshes can be added to another model, all of its pictures are decoded into textures at load time. The model's budgets are checked only afterwards, when the meshes are added. So a file that is then refused for exceeding the model's texture, byte or corner budget has already paid the full cost of decoding every picture, which is exactly the work the budget exists to prevent. A refused file should be turned away before any of its pictures are decoded. Its pictures should still count against the budget, at the sizes their headers declare.

Right now `build` walks every mesh and material and calls `makeTexture_` on each referenced image the first time it sees it. It then writes the result into the material's diffuse slots before storing the meshes. `addMesh` builds copies of the source's meshes and skins into local vectors, asks `holdingsOf` for the combined holdings, and compares them against `holdings()`. Only then does it either refuse or swap the vectors in. By that point every picture of the source has gone through the decoder, so the refusal saves nothing on the costly side. The cause is simply that decoding happens in `build`, before anyone knows whether the file will be taken.

I want decoding deferred, but the budget check still has to see the pictures. Each image header already declares a width and height, which `DeclaredImageSize` can read cheaply. So in `build` I read the declared size of each image and turn it into bytes with `TextureBytes`, keeping 0 for an image whose header says nothing. I keep the contents, the per-mesh image indices keyed by the new mesh id, and the texture maker in a pending record. A `makeTextures` step does the actual decoding later. It takes the pending record out first, so it runs once whether or not decoding succeeds. It still applies a texture only where one was made, so an image that fails to decode leaves its slot empty as before. I considered keeping the copy-then-check shape in `addMesh` and merely counting declared sizes there. But the copies would then carry no textures, and decoding afterwards would mean patching copies. Checking first and decoding the source only after the check passes is simpler.

For the count, `ModelHoldings::addTexture` has to accept something other than a live texture. I give it a key and a byte size, and it counts each key once. Real textures key on their pointer and size from `getSize`. Pending ones key on the address of their entry in the declared sizes, so an image shared by several materials is counted once. `holdings()` then folds frames, meshes and any pending pictures together through a `countMeshes` helper. `addMesh` computes the model's holdings, adds the source's through `countMeshes`, refuses with the same subject text if over, and only then calls `source->makeTextures()`. Because nothing can fail after that point, it can push straight onto `meshes_` and `skins_`. The skin index must come from `skins_.size()`. `holdingsOf` goes away.

One ordering hazard: a caller may set a material texture through `visitMaterials` before the file's own textures exist. A later lazy decode would then overwrite the caller's choice. So `visitMaterials` forces `makeTextures` first. Other paths that read textures, such as drawing, probably need the same call. I have to check them, since the loaded model's own textures are otherwise never made.

Edge cases: the pending record is kept only when there are images and a maker, so a model without pictures carries nothing. Material and index lists are walked up to the shorter of the two. Negative indices are skipped in both counting and decoding. `makeTextures` is const but clears the pending record and fills materials, so the member has to allow that. An undeclared picture counts as zero until decoded, so it can slip past the texture budget. That is a known limit of relying on headers.

The budget test should record every name passed to the texture maker. For each budget case, it should assert that the refused second file's name never appears. The existing checks stay: the refusal names the file and the budget, and the second file fits once the first is erased.